Record streams opened on the PulseAudio connection only lend each captured fragment to the callback as a pointer and a length, valid for the duration of the call. A consumer that wants to hold onto audio, for example to queue it for another thread, has to copy every fragment itself. We want a way to open a record stream whose callback receives fragments it can keep. These kept fragments must obey the same contract as lent ones: the server is asked for the stream's fragment size, and every delivery is exactly one whole fragment. That matters because downstream code depends on fixed-size pieces.

Right now the test RecordStreamsAskForTheirFragmentAndHandOnWholeFragments opens each case through PulseConnection::shared().openRecord. The callback takes a const uint8_t pointer and a byte count. The test checks grantedFragmentBytes: at most the requested fragment, and above zero, for the fixed-latency pipe microphone, and exactly equal otherwise. It then waits up to ten seconds for four deliveries and checks that each one was exactly fragmentFrames times frameBytes. That is the lending path, and it is the only one. Nothing hands the receiver a fragment it can own.

I'm adding openRecordFragments to PulseConnection. It takes the same spec and error callback, but its data callback receives a Fragment by value, which exposes size(). I want it to share the stream machinery with openRecord, not be a wrapper that copies out of the lent buffer. The reassembly that turns whatever pieces the server sends into whole fragments has to apply to both paths. A separate wrapper would duplicate that logic, and the two would drift apart. So both entry points should probably return the same stream type. That way grantedFragmentBytes and close() stay the same for the caller. The test also relies on this, because it picks between the two through a conditional expression and both branches have to yield one type.

The edge cases match the lending path. First, the server may send pieces smaller or larger than a fragment, and the kept path must still emit only whole fragments. Second, the fixed-latency device may grant less than was asked for. The test expectations still compare every delivery against the requested fragment, not the granted one, and the kept path has to satisfy that too. Third, closing the stream must be safe while a kept Fragment is still alive in the consumer. The test copies the sizes out under the mutex before it calls close(), so it does not exercise that case directly. The Fragment's ownership should still not depend on the stream.

Besides the connection code and whatever header declares Fragment, the rest of the record path probably needs a look. Something has to allocate, or pull from a pool, the storage for each kept fragment.

In the test I'll loop over kept in {false, true} inside each case. The SCOPED_TRACE will name the case plus ", kept" or ", lent" so a failure points at the right path. A shared record lambda will push sizes under the mutex and notify the condition variable. The existing assertions then run unchanged for both modes. This pins down that both paths request the fragment size and grant it by the same rule, and that both deliver at least four pieces of exactly one fragment each. I'll also extend the comment above the test to say the guarantee holds whether fragments are lent or kept.